Table queries against SQL Server (selects, inserts, updates, deletes) break when a request carries a very large header, such as a long cookie. The headers JSON no longer fits in a session-context value, so storing it fails and the statement fails too. Such statements should still run. The oversized value should be dropped, and a stale value from an earlier request must never show through in its place.

Today `mssql::storePairs` builds one batch of `sp_set_session_context @key = ?, @value = ?` calls, one per pair, and then clears the response keys. If a value is longer than a session-context slot can hold, the batch fails with PELK018 and the whole query fails. A session-context value holds 8 000 bytes, which is 4 000 UTF-16 units. So I need to measure the value in UTF-16 units, not UTF-8 bytes. I'll walk the string with `json::DecodeUtf8` and count code points at or above 0x10000 as two units. A zero-length decode advances one byte so the loop always terminates. Only a value strictly greater than 4 000 units counts as too long.

Simply skipping the pair is not enough. Pooled connections keep session context between requests, so a skipped key could expose the previous request's headers. Instead, for an oversized value I'll emit an explicit `@value = NULL` call with only the name bound. The batch shape stays one statement per pair.

I'll make this opt-in through a new parameter. `SelectQuery` (both the lease path and the transaction path) and `changeQuery` pass true. `ExecuteRequest` passes false and keeps its current behaviour, which is probably deliberate for routines that depend on their headers; that still deserves a look.

The test should send a delete with an oversized headers value. It should pin down the NULL-clearing SQL, the bind list without that value, and that the delete still commits.